Dividing large dense polynomials over the rationals takes the plain schoolbook route, which is slow once the quotient and divisor get long. The word fields already have a fast path. Large divisions over Q should be fast too, with the same exact quotient and remainder as before.

Today, DenseUnivariatePolynomial::div_rem tries detail::newton_division only when the domain meets detail::HasNewtonDivision. The static_asserts in this file state that FiniteField and WordField meet it, while IntegerDomain and RationalDomain do not. So division over Q always falls to the generic loop. I am declaring a newton_division overload for RationalDomain that works on the integer numerators. It is implemented in dense_q.cpp and goes through NumDenPoly::div_rem, using a scaled inverse over Z and a halving exact quotient. Once that exists, the concept holds for RationalDomain, and the assertion here has to flip to expect it. Its comment should also name Q. IntegerDomain stays excluded. The overload can decline when a scaled quotient goes past its memory budget, and div_rem then falls back to the ordinary loop.

Tests need to compare the NumDenPoly division against the QPoly result over all pairs of cases, with the 150-term case only as a divisor. A zero divisor must give nothing. Results must be in lowest terms, and the remainder's degree must be below the divisor's. The tests should cover quotient lengths on both sides of each Newton step, leading coefficients of 1, -1 and 2^70+3, and exact quotients whose remainder must come out zero.